After a run, the window sometimes has to show a movie without letting it play: it loads the movie and stops and rewinds it straight away. Today those calls made right after loading seem to be lost, so the movie plays anyway. The preview should hold the first frame whenever stop or rewind come before the player page has finished loading. The window should also be able to load a movie without forcing a background colour, so the movie keeps the colour it sets itself. A test should cover both of these.

Right now FlashPreview::LoadMovie masks the colour it is given to 24 bits, and PageUrl always puts a bg item in the page address. So no movie can keep its own background. Call checks only that a view exists and then runs the script on the page at once. When Stop or Rewind come straight after LoadMovie, the page has probably not finished loading. The script's window.quillonCall guard then finds nothing to call, and the request is dropped without any error. The movie then starts as usual, which is the reverse of what the window wants after a run.

I will keep a flag that says the page is ready, plus a list of calls that arrive before it is. When loadFinished reports success, the flag is set and the list is replayed through Call. Both are reset in CreatePlayer and DestroyPlayer, so a call queued for an old page never reaches a new one. I am not adding a timer or a retry loop. The page's script already holds calls itself until the movie has arrived, so the only missing step is the one before the script exists. If the load fails, FailPlayer runs and the queue is never flushed. The next destroy clears it.

For the background I am not adding a second parameter. A value above 0xFFFFFF will mean "the movie's own colour". In that case PageUrl leaves out bg, and ColourText no longer masks its input, since it is only called for valid colours. The placeholder still needs a real colour, so it falls back to white when the value is out of range. The header comment on LoadMovie must explain this.

In the test fixture, the loading wait moves out of Load into its own WaitLoaded. The new test can then issue calls before waiting. Encoding the one-part movie becomes a static helper that returns an empty path on failure, and LoadSingleMovie asserts on that result. The new test loads with 0x1000000 and checks that the URL has no "bg=". It calls Stop and Rewind before the page is ready, then waits for the load and expects frame 0. After a one-second wait it checks that frame 0 is still shown and the picture stays still.